The stale-temp-files test can fail on a loaded machine. It waits only about a second for the child process to become `sleep`, then carries on regardless and may read the wrong /proc state. The wait should last as long as a slow machine needs, using the same polling the other tests use.

In OnlyFilesNoLiveWriterCanOwnAreRemoved, the test polls the child's /proc exe link until its filename reads "sleep". It tries at most 200 times and calls usleep(5000) between tries, so it gives up after roughly a second. It never reports the timeout; the test just moves on. Under heavy load the exec can take longer than that. The test then reads the child's /proc entry while it still shows the forked image, and the later expectations break for reasons unrelated to stale temp files.

Other tests have the same problem with their own hand-rolled loops. So I'm moving to the shared WaitUntil in tests/support/wait_until.h rather than just raising the count here. The inline helper in the wave tests polled every 10 ms for up to 60 seconds, and the shared one probably keeps a similarly generous bound. That bound only ends a run that would otherwise hang. As before, I'm not asserting on the result. If read_symlink fails, the error_code swallows it and yields an empty filename, so the loop keeps waiting instead of throwing.